Looking up a global by a C string name can return the wrong global. The per-function cache matches on the pointer only, so a reused caller buffer holding a different name hits the old entry. Lookups must always resolve the name actually passed.

Today `Args::global(const char *name)` walks `s->global_names` and treats `literal == name` as a hit. That compares `const char *` addresses, not the text. It works for string literals, which have stable contents, but a caller might pass a stack or heap buffer that is later reused for another name. The cache then hands back the interned object for the old name and silently looks up the wrong global. It also can't be fixed by switching the key to the string contents alone, because the address is what makes the cache cheap.

So I keep address keying and, on an address hit, confirm the text with `PyUnicode_CompareWithASCIIString` against the interned object. That is a cheap check, and names are probably ASCII identifiers. On a mismatch I re-intern and overwrite that slot rather than appending, so a reused buffer doesn't grow the vector without bound. Reassigning the `py::object` releases the old interned string. A test should call `global` twice through one buffer holding two different names and check that each call returns the right value. It should also check that the cache size stays at one entry.